The game timer tests spread related behaviour over separate cases, and one of them proves less than it seems. The test that says each subscription keeps its own count subscribes the second recorder while the fake clock has not moved, so its expected first value of zero cannot tell "starts from the game's whole seconds" apart from "starts from zero". I want one test that follows a single game from start to end. It should show the per-subscription counting and the late-start value against a moved clock, and end with a subscription to a game that has already ended.

Today three of the cases that cover the stream from GameTimer::stream bear on this. aLateSubscriptionStartsFromTheGamesWholeSeconds advances the clock by 7.9 after a miss, subscribes, ticks twice and expects 7 and 8. aSubscriptionToAnEndedGameCompletesAtTheFirstTick subscribes after the secret is shot and expects completion with no values only once a tick arrives. eachSubscriptionKeepsItsOwnCount subscribes a second recorder after three ticks but with the clock unmoved, and expects it to see only 0. That last expectation would also hold if a new stream simply started at zero, so it does not pin the behaviour its name claims.

I will fold all three into one game. The first recorder subscribes before the miss. Three ticks pass, then the clock moves by 7.9, the second recorder subscribes, and two more ticks follow. The first should read 0 through 4, counting its own ticks and taking no notice of the clock jump. The second should read 7 and 8. Putting both checks in the same game is the point: the two streams are independent yet share the game, and the second's start value now clearly comes from the game's elapsed whole seconds.

Then I shoot the secret and tick once, so the running streams see the end. After that a third recorder subscribes to the ended game. It must not be completed on subscribing, must complete at the next tick, and must get no values. The old own-count test goes, and the comment above the new test states both claims. Other suites are being merged in the same spirit, so I keep the style consistent: a short comment, one longer scenario.